When a program is run to completion on the calling thread at full speed, the step-back history from earlier single steps survives the run. Undoing afterwards then restores registers and memory from before the run, which no longer matches what the machine did. The synchronous run should leave the same history as an unrecorded full-speed run. Register lookup by name (case-insensitive akku, result, sp, cp, bp) also keeps its own private list of names. It should agree with the machine state's own notion of registers, so adding a register does not require editing several places.

RunHere is the path that runs a program on the caller's thread instead of a worker. It refuses to start if a run is active or a worker is alive, joins any finished worker, sets runBudget_ to 0, marks the controller running, clears the stop request except for the interrupt bit, and calls RunThread. In Loop, an undo record is taken only when runBudget_ != 0 or speed_ is nonzero. So a RunHere at speed 0 records nothing, but it also leaves undo_ untouched. The history from earlier steps stays in place, and stepping back afterwards rewinds to a state that predates everything the run did.

The fix is for RunHere to clear undo_ under undoMutex_ when speed_ is 0, before it marks the run as started. Clearing only when nothing will be recorded is the point. With a nonzero speed each instruction is recorded, and the history stays continuous and valid. I still need to check that StartWorker handles this case the same way, so that both run paths leave identical history. I keep the clear inside the lock because a reader on another thread may be inspecting the history. I also move RunHere next to Run and RunSteps, where the entry points belong together.

GetRegister currently copies the name, lowercases it with a local AsciiLower helper, and compares it against five literals, returning 0 for anything else. That list duplicates knowledge the machine state should own. Instead I look the name up through the shared register table with FindRegister and read the value through state_.RegisterOf(info->id). The `named` flag in that table probably marks entries that are meant to be addressable by name, so the others still return 0 as unknown names did before. Once nothing uses AsciiLower, it goes. On the same theme, the undo record takes its register snapshot from state_.Registers() rather than RegisterValues::Of(state_), so there is one way to capture registers.

Around this file, the front ends stop building a Controller with their own record count and calling the parser directly. The command-line runner, the web board and the Qt window move to a shared session object that owns the machine and the "Programm" step. Source reading also moves into a shared helper with a size limit. Those callers reach the controller through session.Machine(), so nothing in this file's interface needs to change for them.

Tests should pin down three things. First, after single steps, a RunHere at speed 0 leaves an empty undo history. Second, at a nonzero speed the history reflects the run's steps. Third, GetRegister still matches names regardless of case, for example "AKKU", "Sp" and "bp", and returns 0 for an unknown name and for any table entry not marked as named. A check that an undo record restores the same registers as before the snapshot change would also be worth having.